Starting a survey on the waiting-room tablet takes too many steps. Staff must first open the survey from the patient browser and then press the tablet button on the survey form. The patient browser should offer a tablet option that opens the survey and its tablet session for the chosen patient in one click. The tablet page should also stay off until someone picks its address and port in the System Preferences. Those preferences should accept only an address of this workstation and a real port, so the page never listens somewhere unintended.

Today a tablet session starts from the survey form. Its tablet button asks SurveyScreens to start the session, and SurveyScreens owns the tablet server and the tablet window. The existing tests reach the tablet by opening a survey and then pressing that button. PatientScreens can already emit startSurvey, and SurveyScreens connects that to openNewSurvey. Nothing goes from the browser straight to a tablet session. I still need to check how the server currently picks its address and port when the Prefs keys TabletAddress and TabletPort are empty. The new behaviour is that it starts nothing at all in that case.

For the one-click path, I want a startTabletSurvey signal on PatientScreens. SurveyScreens connects it to a lambda that calls openNewSurvey with the header text and then startTabletSession. I could let the browser build the tablet window itself, but that would split ownership of the server and window between two places. Routing through SurveyScreens reuses the same start path the survey form's button uses. The browser only needs its new button, cmdTablet, wired to emit the signal with the header text. The button should enable only once a patient row is selected, probably the same way cmdOK is gated, which is why the test waits for it to become enabled.

The "page is off" rule belongs in startTabletSession, or wherever the server is created. If the address or port is not set, it shows "The tablet page is off. Choose its address and port in the System Preferences first." and creates neither the server nor the window. The preferences dialog, frmTabletPrefs, needs an address combo and a port spin box that the test can reach. Its cmdOK_Click checks two things. If the address is not one of this workstation's addresses, it shows "<address> is not an address of this workstation." and leaves TabletAddress unwritten. If the port is 0, it shows "Choose the port of the tablet page." Only after both checks pass does it save the settings and accept.

There are edge cases to watch. The browser's rows load asynchronously, so the tablet button can be visible but still disabled for a moment. The patient sent to the tablet must carry the full record, including sex, not just the id. A rejected OK must not write either setting partially. 127.0.0.1 has to count as a local address, because the tests bind to it with a free port.

The first new test, patientBrowserStartsTheSession, sets an address and a free port and clicks cmdTablet from the "New Survey" browser. It then checks that the survey window and the tablet window are both visible. It also checks that the session's patient has the right id and sex, that the code is six characters long, and that picQr holds a pixmap.

The second test, pageIsOffUntilAddressAndPortAreChosen, starts with no tablet prefs. It opens a survey through cmdOK, presses the tablet button, and expects exactly the off message with no server and no window. It then drives frmTabletPrefs through the three outcomes. An outside address is rejected with its message and the setting stays empty. Port 0 is rejected with the port message. A loopback address with port 8443 is accepted, and both settings are stored.